The multiplexer and the kvenc front end each carry their own check that the output file is not one of the inputs. Both compare raw stat results inline and pull POSIX headers into otherwise portable code. The stream type names also live twice. Besides the name-to-type table here, kvenc keeps a second, position-indexed list for its summary line, and the two can drift apart. I want one shared notion of "same file", which must recognise hard links, symlinks and `./` paths, and one table that maps names to types in both directions.

Today MultiplexFiles stats the output once and remembers whether it exists. It then stats each input and throws ESystemOutputIsInput when both calls succeed and the device and inode numbers match. CheckOutputIsNotAnInput in kvenc does the same thing in its own words. That leaves two copies of one rule, both tied to sys/stat.h, and the multiplexer to unistd.h as well, in files that otherwise do not need them. The file vector in MultiplexFiles is also declared before the refusal loop, even though nothing is opened until the loop has passed.

I want a single platform-level SameFile(a, b) in the platform layer, where the POSIX file code already lives, and both callers should go through it. The rule it has to keep is the one the old code had: a name that cannot be statted is never the same as anything. This includes the case where the output does not exist yet, which is the normal case for a fresh mux, and the case where both names are missing. Equal bytes in two distinct files must not count. A hard link, a symlink and a path containing "./" to the same file must count. Once the inline stat code is gone, the POSIX includes can go too, and I declare the vector after the check so the order in the code matches the comment.

The names are the second half. kvenc's SystemTypeName indexes a seven-entry array by the type number and assumes the constants run 0 to 6 in table order. That is probably true today, but nothing ties it to the name table here. I lift the existing table out of SystemStreamTypeFromName into a file-scope anonymous namespace. SystemStreamTypeFromName keeps its behaviour, and a new SystemStreamTypeName does the reverse lookup by value, returning "?" for a number the table does not list. That keeps the old fallback text while making the mapping impossible to desynchronise. I declare it in the header next to its counterpart and switch kvenc's Summary to it.

One edge case needs a look. kvenc used to return early when Output was empty. With SameFile, an empty name presumably just fails to stat and yields false, but I should confirm that against the platform implementation. Standard input ("-") stays skipped explicitly, because it is not a file name.

For tests, a SameFile case should check both argument orders against the same file, a ./ path, a hard link, a symlink, an equal-content sibling and a missing name, and should also check that a missing name is not the same as itself. For the names, a round trip should map every command-line name to its type and back to the same name, and an unlisted number should give "?". A multiplex call whose output is a link to an input should still be refused before anything is opened for writing.